When a run is killed in the instant after its undo manifest takes its file name, but before the run's journal records that name, the next run recovers the journal as if no manifest had been written. It then writes a second manifest for the same run, so the destination lists one run twice in undo. A run should always end up with exactly one undo manifest, whatever moment it was killed. That manifest should still count as this account's own. The same should hold when a later update to the manifest could not be recorded as this account's own.

Today the end stage writes the manifest through writeUndoManifest and only afterwards tells the journal its name through noteManifestSaved. Recovery reads a left journal with readLeftJournal. When the journal has no manifest name, recovery takes it that no manifest exists and writes one from the journal's entries. A kill that lands between the file taking its name and the journal's flush leaves a manifest on disk that the journal never mentions. Recovery then adds a second one beside it. The gap is small, but the manifest name is chosen from the time plus a counter, so recovery cannot just guess it.

I can't note the final name before taking it, because the writer may have to fall back to "_2", "_3" and so on when the timestamped name is taken. Scanning every manifest in the folder for matching entries would be slow, and similar runs could make it ambiguous. What the writer does know ahead of time is the stamped name and the SHA-256 of the bytes it is about to place. So the journal is told both, durably, just before naming. On recovery, readLeftJournal walks the counter sequence. The first missing name ends the search, because the writer always takes the first free name. Non-regular entries and files whose digest differs are skipped, and the file holding exactly those bytes is adopted as the run's manifest. I keep the existing manifest name when the journal noted one, and look for the announced one only when it did not.

This has to reach several places. RunJournal gains a record for the announced manifest, and replay restores it into JournalContents. writeUndoManifest takes an optional callback that fires after the provenance note is made and before the file is named. The end stage passes a callback that writes the announcement when a journal exists. An announcement whose stamped name is not a valid manifest file name is ignored, the same way a noted name already is. The search stops after a bounded number of attempts.

The tests should pin down the real kill window, and a plain call sequence can't reproduce that. I'll fork a child that installs a FileOperations override through ScopedFileOperations. The override calls _exit with a known status right after a successful renameNoReplace or link onto a name that looks like a manifest. Checking that exit status confirms the child died at the naming step and not somewhere else. Before recovery, the destination should hold one manifest file and one journal, and loadUndoManifests should list one run. After recoverJournals there should still be one manifest file and no journal. The single listed manifest should not be marked foreign and should keep its one entry.

I also want to extend the duplicate-stage test into a data-driven one. In the new row, the run tries to bring its manifest up to date after the relocation, but that update cannot be noted as the account's own. The test forces this by making a folder at the record path that the updated bytes would need, so rewriteUndoManifest fails. Afterwards it removes the folder. Those updated bytes never take the manifest's name, so recovery faces the same situation as a run killed before the manifest followed. It should bring the manifest up to date and still leave exactly one.

Both rows and the forked case describe one outcome: however the run ended, recovery settles it into a single manifest owned by this account.